A watched station should let the whole wished song be recorded from its first second, or a current song be kept on request. Today a song file, once opened, cannot change its destination. A song recorded into a spool cannot be moved into its real folder, such as "Wish List/", and an unwanted spooled song cannot be dropped without leaving a file behind. The move must also work when the two folders are on different disks.

Right now the song file writer can open a file, append to it, flush, cut a tail back off with TakeTail, and close. Once open, the file's location is fixed. The channel's new watch mode holds songs in a spool until it knows whether they are wanted, so it needs two operations. MoveTo relocates the song under a name chosen the same way Open chooses it, so a taken name gets the next free number. Discard closes the file and deletes it. I won't use a rename: the spool and the output folder may be on different disks, so I flush the buffer and then copy what has been written in chunks via ReadAt and Append onto a freshly opened file. That leaves the new file's append position right after the copied bytes, and writing carries on there. If a read returns zero bytes before `written` is reached, I treat it as EIO.

On failure the song must stay where it was. I remove the partial new file and restore file_, path_ and written_. error_ gets the copy error, or Open's own error if the new file could not be made. On success the old file is closed and removed. The header needs declarations for both operations. Tests should check that buffered and flushed bytes survive the move, that the name is numbered away from an existing file, and that TakeTail still reaches back into copied data. They should also check that a blocked folder leaves Path unchanged and that Discard deletes the file.